Emoji that carry the emoji presentation selector, such as the red heart, come out as plain black text glyphs in contact names in the conversation list and in message text. They should draw in colour like other emoji, and the gallery should show that case.

The MainWindowWithContactNames gallery test gives the third contact, Zoë, a surname of "Åström" plus a cherry blossom. That blossom probably draws in colour without any help, so the gallery never shows a heart followed by U+FE0F. The text font has its own plain heart, so only the selector decides whether it should be coloured. I am moving conversation row names and details onto an elided-line helper that turns on colour emoji. Adding the heart and selector to the end of that surname makes the gallery render this exact case in a real row, next to the long Featherstonehaugh-Wyndham name, which probably already exercises elision.

I place the heart last, after the blossom, so the emoji sits where elision or a narrow row would cut it. I split the initializer across lines to keep it readable. The gallery only shows this visually. The precise checks are the message row tests: red pixels for the FE0F heart and none for FE0E or a bare heart, ink kept inside the measured size, and keycap and ZWJ sequences as wide as one emoji.